Counting the paths under a set of URLs and summing a folder's size both run through the general enumerate walk, which builds a URL and resource values for every entry even though neither caller needs them. On large trees this makes progress counts and folder sizes slow and allocation-heavy. Both operations should give the same results as now: the same count (links counted, never entered, packages skipped when asked, hidden files skipped when asked), the same logical-size sum, and cancellation still honoured. They should cost little more than the directory listings and the stat calls a size needs, whatever the folder sizes.

Today numberOfPaths hands the URLs to enumerate with a handler that only increments a counter, and directorySize wraps the path in a fresh file URL and enumerates it with FileSizeKey, adding each positive fileSize. Both use the controlled walk, which materialises a URL per item. For a count, the entry's type from the listing is enough. For a size, one statx per non-folder entry is enough, and folders need nothing. Building a path string and a URL object per entry is the bulk of the work and none of it is used.

I cannot simply call DirectoryListing::forEachEntryAt recursively. It drives a callback over a whole folder, so descending from inside it either nests callbacks or forces me to collect a folder's children before visiting them. Collecting breaks the listing order the controlled walk has, and it holds memory proportional to folder size. So I give DirectoryListing a pull-style cursor over an already open descriptor, reading getdents64 into a small fixed buffer, and I factor the per-entry value logic into a shared entryValues so the cursor and forEachEntryAt agree. On top of that sits a small walker in an anonymous namespace. It keeps an explicit stack of levels, each holding a cursor and optionally its folder path, instead of recursing. The visitor answers sibling, descend or leaveFolder. That preserves the order: a folder is entered where it is found, and deep trees do not grow the call stack.

Descending uses openat on the parent descriptor with O_DIRECTORY and O_NOFOLLOW, so a link swapped in after the listing is not entered. The root is opened through Roots::fileSystemPath after trimming trailing slashes (keeping a lone "/"). It follows links unless DoesNotFollowLinkAtPath is set, which matches what the option means for the starting point. directorySize always follows at the root. Descriptors are closed on pop and in the destructor, so cancelling mid-walk leaks nothing.

Edge cases I need to handle. Null URLs are skipped. A URL that is not a directory counts as one, and for the size it gets its own values read directly. As I read the controlled walk, a folder reports its children but not itself; I should confirm that against enumerate before relying on it. Links show as DT_LNK, so they count and add their own size but are never descended. A subfolder that fails to open is counted but contributes nothing below it, and a listing that errors part-way ends only that folder. Package skipping needs a full path for isFilePackageAtPath, so folder paths are kept only when SkipsPackageDescendants is set. Without it, the walk joins no paths. The canceller is checked per item and answers leaveFolder, which unwinds one level per subsequent item until the stack empties. Only SkipsHiddenFiles is passed through to the cursor, and IsDirectoryKey is always requested so isFolder can answer.

Beyond this file, DirectoryListing's header needs the cursor declaration and a memory include, and its implementation needs the cursor and the shared entry-value helper. The FileManager parameter of numberOfPaths goes unused. Callers should still be checked for any that relied on enumerate's other effects, probably none.

Tests should compare both functions against the enumerate-based results on a tree with nested folders, hidden files with and without the skip option, a package with and without package skipping, a symlink to a folder, a symlink to a file, a file URL given directly, a trailing-slash root, and a root that is a link with and without DoesNotFollowLinkAtPath. They should also check that a canceller returning true stops the count early, and that an unreadable subfolder is counted but not entered.